The idle-priority starvation watchdog can only be started as a detached thread that returns nothing, and its 3-second window is hard-coded. So a test cannot check that it ends when the watched worker ends, or whether it raised the worker. Make it testable synchronously, with a configurable window.

Today StartIdleStarvationGuard spawns a detached thread, and all the logic lives in that lambda. The lambda starts an idle-priority canary that clears a flag every 100 ms. It then loops: set the flag, sleep up to 30 × 100 ms while the worker id is nonzero, and raise the worker to Regular if the flag is still set. Nothing comes back to the caller and nothing can be joined, so a unit test has nothing to wait on or assert. I'll move the body into a blocking IdleStarvationGuard(workerId, window) that returns whether it raised the worker. The window defaults to 3 seconds so current behaviour stays the same. StartIdleStarvationGuard becomes a thin detached wrapper that keeps its try/catch.

The sleep becomes a loop of 50 ms steps up to the window, still checking for id 0 so the guard notices promptly when the worker ends. For ids ≤ 0 other than 0, no SetThreadPriority call is made, but the guard still counts as raised and exits. The canary must always be stopped and joined before returning. A test should set the id to 0 after about 100 ms with a 10 s window, then expect false and a fast return. That shows the guard exits early rather than sleeping out the window.